The Traverse window only handles one kind of job: a single duct traverse or face grid, with a bare setup and a location and technician. A commissioning engineer also tests grilles and diffusers, fume hood faces and clean air units. They need the site's air (pressure or altitude, temperature, humidity) so that flow can be reported as both actual and standard. They need the instrument, its serial number and its calibration dates, plus project, tag and notes. The verdict should give its reasons.

The window should also warn before unsaved readings are lost, know when the meter drops out, support the keyboard, and fit on the screen.

Today the form is one setup panel built by buildSetup. It has shape, length unit, sizes, the diameters or face rows and columns, velocity unit, take time, design value with its unit, tolerance and flag threshold, and free-text location and technician. Save returns nothing, so a caller cannot tell whether the CSV was written. The report comes from a private report(), and the window keeps no notion of unsaved work. A test set up with the wrong shape, or with no record of the instrument, makes a report that a client's witness cannot accept.

The setup is too large for one panel now. I'll split it into three tabs: the test itself, the air, and the job. The form gains buildTestTab, buildAirTab and buildJobTab, plus a SetupTabs pointer that tests can reach. A TypeBox comes first, ahead of ShapeBox, because the type decides which shapes and methods make sense. Picking FaceGrid is what the logic tests now set through setup.type, alongside the shape. typeEdited handles that change. For grilles the design value can be a flow, so fillDesignUnits(flow) refills the unit list, and designUnitEdited converts the shown value using m_shownDesignUnit. Otherwise the number would silently change meaning.

Unit changes have an edge case. Today lengthUnitEdited converts the spin boxes, and the rounding to the box's decimals makes a unit change there and back drift. I'll keep the sizes as the user gave them, in metres, in m_exact, and show from that. sizeRefused covers a box that cannot take the value.

Instruments are kept between runs, like the setup. A KeptInstruments store sits beside the QSettings, with add and remove buttons and a picker, and a calibration label that warns when the due date has passed. chosenInstrument returns optional because none may be chosen. That is why the logic tests now pass std::nullopt to MakeTraverseReport instead of {}. people() collects the project, tag, location, technician and notes.

Report() becomes public so the window tests and the PDF path share one source. Save returns bool, and m_unsaved tracks points taken or skipped since the last CSV or PDF. closeEvent and New can then ask before discarding. confirmReplace asks before overwriting an existing file. SetMeterOnline forwards the link state, so a take can end cleanly when the cable is pulled. The host opens the window with the last known state. When its own message boxes are window message boxes, it also gives the window its own, parented to it, and it sizes and centres the window within the screen's free area. spacePressed lets the space bar take a point.

The tests should pin several things. A grille take stops when the meter drops mid-retake, with a single message shown. The table gains a time column. The verdict reads "incomplete: 1 of 25" partway through. The flow line is now labelled "Flow actual / std", with the actual flow before the standard one. Setups saved earlier must still load within the boxes' ranges, which the new savedSetupWithinTheBoxes case covers. The paper reports for each test type get a data-driven test. The keyboard-and-units test checks the space bar and that sizes survive a change of unit there and back.